When the lot changes while finished runs are still waiting for a locked records file, and the station is then killed before the file frees, the old lot's runs may be lost without trace. The lot change resets the site counts, and until now that reset dropped the waits along with them. After the next start, every run counted under the old lot should be either in the records file or reported as a run kept without record, still under the old lot. The new lot's runs should be accounted for in the same way. Nothing should go missing or be filed under the wrong lot.

The station keeps its runs in the records file under the station's folder. When that file is locked, finished runs wait. The site counts still take them, and the waits are handed over so that a later start can report the runs as kept without record. The existing kill test in this file covers a lock plus a kill and checks that the gap shows up. Nothing covers a lot change in the middle of that outage. Alongside this, the hand-over of waits now carries the lot of each wait instead of assuming the station's single lot, and the old expectation that a reset of the counts drops its waits goes away. That is the behaviour I want to pin down end to end, with a real station process, a handler peer and a real kill.

The scenario runs in order. First I test a batch of modules normally, so the old lot has runs already in the file. Then I hold the file with an exclusive transaction and test a second batch. The station should say it is waiting, and the summed counts across sites should equal every old-lot result. Next I send the lot command over the handler connection and wait for the counts to drop to zero. That is the visible sign that the reset happened while runs were still waiting. After that I test a third batch under the new lot and check that the counts match it. Then I SIGKILL the process, expecting exit status 128 plus the signal, while the lock is still held, and release the lock only after the process is gone. This guarantees that the kill falls while runs are waiting.

On restart I wait for the platform error log to carry the kept-without-record message, then stop the station with SIGTERM and expect a clean exit. The assertions are per lot. For the old lot, the rows in runs plus the rows in unrecorded must equal the old-lot results. The same must hold for the new lot. I also check that the old lot has at least one unrecorded row, because without that the test could pass even if the lock never delayed anything.

I read the old lot from the model's Config.ini through the ini reader, under the LOT_NUMBER section, rather than hardcoding it. That keeps the test correct if the fixture's model changes. I use a distinctive name for the next lot so its rows cannot be confused with the old lot's rows.

Sending modules from each server is now needed three times, so I pull it into a helper. The helper connects one peer per server, alternates each module between the server's two sites, builds codes with ModuleCode, and returns how many results came back. Counting only the results that actually arrived keeps the expected totals honest. If a connection fails, that server's thread returns early and its modules add no results.

I considered covering this only with the in-process Life harness, which also gains a lot parameter and a way to change the lot. That harness is too far removed from the real command path and from a real kill. I keep both: the harness handles fine-grained cases, and this test confirms that the lot command, the count reset and the restart fit together in the real station.